The offline database tools (repair, compact, scan, and the Python bindings over them) report failures with their own error type. An I/O failure gets flattened into plain tool text, and every tool failure reaches Python as a bare RuntimeError. A caller therefore cannot tell corruption apart from an I/O or read-only failure, even though the core library already distinguishes them. Tool failures should keep the core error's kind and still name the file or directory involved. The Python side should then raise the same exception classes the rest of the module uses.

Today repair_database returns std::expected<RepairReport, ToolError>. When truncate_file, write_whole_file, rename_file or fsync_directory fails, it wraps the error with tool_io_failure(name, error). That turns a structured I/O error into a ToolError that carries only text. Compact and the record scanners do the same thing, so by the time an error reaches the Python layer, raise_tool_error can only set a RuntimeError from error.text(). I want these tools to return the core Error directly, with the file name prefixed through in_context(name) (or in_context(dir) for the directory fsync). That way the kind survives and the message still points at the path. I could have kept a separate tool error type with a kind field copied in. But that duplicates the core type's mapping, and the bindings already have raise_core_error for core errors.

The repair signature changes to std::expected<RepairReport, Error>. The errors passed straight through from list_database, the notice callback and meter.finish are probably Error already, since the companion scanner and compact code switch too. That still needs a check. Best-effort cleanup with remove_file on the .tmp file stays as is. Tests should check two things. A failed rename or truncate must surface an I/O-kind error whose text starts with the file name. A corruption refusal in compact must raise CorruptionError from Python, not KeyError or a bare RuntimeError.